When a port has not yet reported its firmware version, the hardware test can upgrade the board without knowing what it runs. If the board never answers a version query, the test should stop without upgrading. The diagnostic screen and the log should both report that outcome clearly.

A new result, HARDWARE_VERSION_UNANSWERED, now sits after HARDWARE_NO_LOG_FILE in the enum, so this file has to handle it. ResultText needs a new case with a translated message saying the board gave no answer and was not upgraded. Otherwise it would return an empty QString.

LogResult maps the result to a name through a fixed kNames table, and the bound check is a hard-coded `n < 9`. If I only append "No version answer" to the table, the literal 9 would still turn the new value into "?". Bumping 9 to 10 would leave the same trap for the next result someone adds. I'll compute nNames from the size of the array and check against that, so the table and the bound cannot drift apart.

A test should log the new result and check that its name is written rather than "?". It should also check that ResultText returns text that is not empty.